When the broker turns down a login because of a wrong user or password, publishing an alert should report that the broker refused it. It should not look like a network or TLS failure. Operators need to tell bad credentials apart from an unreachable broker.

In MqttLink::Keep, the connect loop calls mosquitto_loop until the link is connected, impl.refused is set, or server_.bound runs out. The connect callback probably records the CONNACK code in impl.refused. The trouble comes when a broker rejects the login and then closes the socket. The same mosquitto_loop call that delivers the CONNACK most likely also returns an error. Control then falls into the error branch, which calls impl.Drop() and handles the outcome like a failed connection or TLS handshake. So the refusal is lost. The while condition would catch it, but only on the next pass.

My fix is to check impl.refused > 0 straight after mosquitto_loop and break before looking at its return value. The code after the loop can then report the refusal. I could instead teach the error branch about refusals, but that mixes two causes in one place. An early exit keeps each path clear. I still need to confirm that the code after the loop turns a positive impl.refused into Outcome::Code::kRefused. The test should log in as "observer" with a wrong password and expect kRefused, printing the reason if it fails.